On the deity page, the two planet fields show a planet and its Roman name, but nothing explains why that planet belongs with the deity. A reader should be able to learn what ties the planet to the deity, both by hovering over either field and through a screen reader.

The deity page's planet lines hold only the planet and its Roman name, so nothing explains the pairing. I am adding a catalogue lookup, deityPlanetTie(sign, deity), that gives the tie for each sign and deity. Keying it on both sign and deity, not on the deity alone, matters because the tie can be the deity's own star or the ruling planet of the sign being read. The lookup returns a std::string, in keeping with the rest of the catalogue. The planet lines gain a tie field, and the main window puts it on lblResult_11 and lblResult_12 as tooltip and accessible description. That makes it available by hovering and to a screen reader, without crowding the visible text. Juno's planet also becomes Venus in both fields.

Since this is new prose shown to readers, it belongs in the prose-style checks. In spellingIsAmerican_data I am adding a row that gathers the tie text for every sign crossed with every deity, the same way the deity reasons are already covered. Other tests should pin down that the page's tie equals the catalogue string and is never empty, and that both fields carry the same text. They should also check that the tie mentions the deity, or Castor and Pollux, and that lblResult_13 gets no tooltip.